The auto-saturation effect's fast path still remaps Cb and Cr one byte at a time through its lookup tables. Other effects now run their curves a whole row at a time. This one should do the same, so its row loop keeps pace and matches the rest.

Today, whether or not mReference is set, ProcessRgbFromYuv builds the U and V lookups. Each row then fills a scratch buffer by indexing mULookup with every cb byte and mVLookup with every cr byte. The buffer goes to UPixelRows::FromYCbCr. That per-pixel indexing loop is the part left behind. The sibling auto-correction effect and the RemapRow helper now hand whole rows to UCurve::ApplyRow, which can probably do the mapping faster than a scalar gather. I wrap mULookup and mVLookup as UCurve objects with stride 1, matching how those tables are indexed now. I build them once, outside ForRows.

The lambda captures by value, so I capture the two curves by reference instead. They outlive the ForRows call, so the reference is fine. ApplyRow is used in its source-and-destination form, so cb and cr stay untouched and the mapping goes into the scratch buffer as before. The reference path is not touched. A test should check that the output matches the old table-indexed result, byte for byte, across widths that are not multiples of any vector width.